The command-line client gives no way to see where a send or pickup spends its time: compressing, encrypting, network, disk, and the whole. The desktop program already keeps these timings. I want an opt-in `--stats` switch for `send` and `pickup` that prints the timings after the transfer. The pickup code and the written path must stay alone on standard output so scripts can still read them. The switch should be refused for other commands.

The option parser works from a table of rules. Each rule gives the option name, whether it takes a value, and the commands it applies to. The parser then sets a field on TCliOptions. So the new switch needs a rule entry marked valueless for Send and Pickup, and a branch that sets a Stats flag. With that in place, the generic checks reject it on other commands with "does not apply to account", and reject `--stats=yes` with "takes no value". I don't need a hand-written check. The help text also has to list `[--stats]` on both synopses and explain what gets printed.

The printing itself belongs in the application. Execute records the flag, and after RunTransfer detaches its handlers it writes a "Timings:" block through Say. Doing it there means it also appears after a failure, showing where the time went up to that point. The lines come from the existing time counter, and the block goes to standard error so stdout is untouched. Printing nothing when the counter is missing is probably the right edge case.

Tests should cover parsing for send and pickup, Stats defaulting to false, and the usage error on account. An end-to-end test should check that each label is followed by a number and "ms", that the "Saved … seconds" line is there, that stdout stays clean, and that nothing is printed without the flag.